The animation thread that plays a picture's movie effects (strip, rotate-flip cycle, spin, fade in, fade out) is hard to read and change. Every effect repeats its drawing call twice, once for a picture loaded from a file and once for a resource. The frame drawing, the rule for when a fade ends and the loop bookkeeping are all mixed into one long loop body. I want this code reorganised so that each effect's drawing appears once and the loop reads plainly. What users see must not change: the same frames, pauses, observer callbacks, and fades stopping on their last frame.

Today `CKvImage::MovieThread` sets up `from_file`, `path` and `type` locals and a memory DC. It then loops while nothing has asked it to stop and the run is still the latest one. Each pass copies the background and picks an effect through a switch. Every case but the default has an if/else that calls the same `CKvImage` drawing method, either with `path` or with `movie->nResId, type`. After that it presents the frame, notifies the observer, stops early if a fade has reached full or zero opacity, sleeps, and advances `n` modulo `frames`. The logic is fine. The problem is that the file-or-resource choice is repeated in four effects, and the loop body carries per-effect drawing detail it doesn't need.

The duplication exists only because the two picture sources take different leading arguments: a path, or an id plus a type. Everything after those arguments is identical. So I'll write a small template helper that calls a callable with either `movie.strPath.c_str()` or `movie.nResId, movie.strResType.c_str()`. Each effect then writes a generic lambda with a parameter pack and forwards the picture arguments into the one call it makes. Overload resolution picks the file or resource overload as before. I considered keeping the `from_file` flag and passing it into a per-effect helper, but the if/else pairs would just move elsewhere. Adding wrapper overloads to `CKvImage` would widen the class for one caller's convenience.

The switch moves into a free function in the anonymous namespace. It takes the owner, the movie record, the memory DC, the frame number and the frame count. It returns the fade opacity, or -1 for the other effects, because the loop still needs that value to decide whether a fade is done. The stop rule becomes a second small function. Returning -1 keeps the old default: for non-fade effects the check can never match, since it also tests the effect kind. The fade-out opacity is now computed once as one minus the fade-in value instead of calling `FadeInOpacity` twice, which gives the same number. The fade call uses `movie.w` and `movie.h`, the values the `w` and `h` locals held. Those locals stay for the `BitBlt`, and `from_file`, `path` and `type` go away.

The loop becomes a `for` with `n = (n + 1) % frames` as its step, which only works if no path skips the step wrongly. The body has no `continue`, and every early exit is a `break`. That covers the destroyed window, which sets `bStop`, and the fade end, so the step runs exactly where the old trailing increment did, after the sleep. `frames` is still clamped to at least one before the loop. That keeps the modulo defined and the spin angle `(360 / frames) * n` free of a zero divide, and the integer-division note stays with it. The rotate-flip cast of `n` to `Gdiplus::RotateFlipType` moves unchanged.

Nothing outside this file should need to change, because `MovieThread`'s signature, the observer and the record are untouched. I'll still check that no other code used the removed locals. I'll also confirm that `FadeInOpacity` still returns exactly 1.0f and 0.0f at the ends, since the stop rule compares floats for equality just as before.

A test should pin down the observable sequence for each effect, for both file and resource pictures. It should check that a strip draws frame `n` of `frames`, that spin angles follow integer division, and that the observer sees one call per frame with the movie id. It should also check that fade in and fade out stop on their final frame with no pause after it, and that non-fade effects keep cycling until stopped.